The refund store code names every database column and table with a bare string literal or a file-local constant. The same names ("UserNum", "ProductIDNum", "RegNum" and others) are declared again in the order and registration code. A misspelled name compiles without complaint and only fails at run time as an empty lookup or a missing column. One local name, kCodeNum, even hides that it means ProductIDNum. I want the refund code to use the project's single shared set of table and field names, so that typos fail at compile time. Refund behaviour must stay exactly the same.

Today the refund code keeps four file-local constants: kRegNum, kUserNum, kCodeNum and kRefundKind. Every other column is a bare literal passed where it is used. That covers OrderNumber, ProductID, RegistrationID, ProductNum, EMail, Date, UniqueID, PopNum, RefundDate, Revoked and Fraud. Tables are plain char literals such as "Registrations", "ProductIDs" and "Users". The order and registration-rules code repeat the same kind of constants for UserNum, ProductIDNum, RegNum and EMail. Nothing ties these strings to the schema, so a typo in, say, "RefundDate" would silently read a null value. The name kCodeNum is also misleading, because its value is "ProductIDNum", which a reader would never guess from the name.

The fix I want is one shared header of names, grouped by table. Each name lives in a namespace per table, such as fields::Registrations, fields::ProductIDs, fields::Users and fields::EMails, and table names live under tables::. Grouping by table makes every call site say which table a column belongs to. I could instead widen the local constants, or keep the literals and add a test that checks them against the schema. Neither removes the duplication across files, and the second still catches mistakes late. Moving the other stores over at the same time keeps everything on one vocabulary.

A few spots need care so that nothing changes. In holdersOfCode, the join reads ProductIDNum from a ProductIDs row and filters Registrations on the same column name. I'll use fields::ProductIDs::ProductIDNum on both sides, which is fine only if the two tables really share that spelling. In salesToAddress, the user's UserNum is matched against the sale's UserNum. Again the string must be identical, whichever table's group I name it from. The draft's Date, UniqueID and PopNum come from the mail record, so they belong under the EMails group. Fraud and Revoked are written on Users and ProductIDs rows, so they go under those groups.

TableStore is currently built from char literals. Passing tables::Registrations and the other table names probably means the constructor must accept a QString, or already has an overload that does; that still needs a look. Filter::equals, Filter::equalsNoCase, Record::value, integer, text, setValue and isNull all take the field name. They presumably accept a QString reference already, since the local constants were QString, so those call sites should only change their argument. The notRefunded filter, the severalSales message and the already-refunded error keep their logic and message resources. Only the names they read change.

Edge cases are mostly about exact spelling. The equalsNoCase filters stay case-insensitive, and plain equals filters stay exact, as they are now. The guard that skips the code lookup when ProductIDNum is null must keep reading the same column. The chargeback branch must still look up the user by the refund's userNum and mark Fraud only when chargebackMarksFraud is set.

Tests should show that behaviour is unchanged. Finding a sale by order number, by code text and by customer address should each give the same registration as before. More than one match should produce the several-sales refusal listing RegNum values. Refunding an already refunded sale should still fail with its refund date. A successful refund should write RefundDate and RefundKind, revoke the linked code and report its text. A chargeback with the option on should flag the customer as fraud. A check that every shared name exists in the schema would catch drift early.